The status command tests only run in the default script mode. Nothing checks that in wine mode a status script first loaded mid-battle by a status command still goes through its entry wrapper when it is later removed, and that its event 75 answer gets back to the character's cells.

Today every status test builds `StatusWorld` with its defaults, so wine mode is never exercised. The helper also can't run there as it stands. `act` resets the acting skill's engine and adds fresh code, but in wine mode that engine probably also needs its entry point registered, or the acting script itself wouldn't start. So `StatusWorld` has to accept a `ScriptOptions` and pass it to `ScriptWorld`. `act` also has to call `AddWineEntryPoint` on the active engine whenever the catalogue reports `wineMode()`. `ScriptOptions{true, false}` presumably turns wine mode on.

The test seats one member and adds Sleep for one turn. I clear the trace so the events from the add don't count, then remove the status. I expect the trace to be exactly "75 Sleep". I also check that cell 1 of side 1 slot 1 reads "Sleep". The trace only shows that the script ran. The cell shows that its answer to event 75 came back through the wrapper into the battle state.